A UTF-8 document of 1 MiB or more that opens with stray bytes in the F0–FF range goes wrong when it is loaded with chunked parsing on. The piecewise decode writes past the end of the decoded text instead of rejecting the file. Every chunk mode (auto, inline, force) should end the way the serial run does: status 1, the same "Failed to load" message, and no output written.

The piecewise UTF-8 decode sizes the decoded text by counting ahead. Any byte from F0 to FF is taken as the lead of a four-byte form. Stray bytes of that kind, or a lone four-byte lead among ASCII, are counted as more than the text they actually decode to. The pieces written after them then run past the room of the text. The forced modes take this path even for short inputs, but the program test uses a file of over 1 MiB: 1024 stray bytes, then `<doc>`, then 1 MiB of `x`. I repeat it for FF, F0 and F8.

The fix I want is not to patch the room calculation. Any malformed, cut-off or refused sequence should make the piecewise path give up and leave the file to the whole decode. That decode already reports the error the serial run reports. At program level I pin exact equality with the serial run's status, error text and stdout, plus an empty `r.out` for auto, inline and force. Lower-level tests should also place every such form at each position around small piece edges, and at the end of the file. The sanitizer build should catch any write outside the text.